Host service 127, the caret request, is meant to answer 1 so that the host draws no caret. Today the project offers only a generic answer-1 function, with no entry point of the right signature and no way to bind it as the service. The project needs a typed handler and a call that binds its host services, whether the port has started yet or not.

Today the header declares ProjectReturnTrue, a parameterless function that returns uintptr_t 1 and serves both the application's PrePointerDown and host service 127. A caret request carries a draw target, a kind, a value, a position and a size, and expects an int32_t back. Binding the parameterless function there means casting across signatures. I would rather declare ProjectDrawCaret with the caret request's own parameters, taking a DrawTarget pointer and returning ProjectReturnTrue's answer. That keeps one source of truth for the value, and I only need to forward-declare DrawTarget.

I also add ProjectBindHostServices so callers have one place to install service 127. Its comment says it may run before the port starts or at any time after, because a binding takes effect at once. That timing claim depends on how the host binding table behaves, and I still need to check it. A test should call the binder and then issue the caret request with arbitrary arguments, checking that the answer is 1. It should also confirm that binding again after the port has started takes effect immediately.